When a resumed download sends If-Range, any whole-body 2xx answer is judged as "file changed". A server that ignores ranges and returns the same version then forces a needless restart. An answer for another version is also treated as a plain change even when its size differs from the size already shown. The same version should be used as is. A changed file of a different size should fail, saying both sizes.

Today `judgeResponse` marks Changed for any 2xx that is not 206, plus any 206 whose ETag or Last-Modified (chosen by whether the validator starts with a quote) is present and differs. A 200 that repeats the very validator we sent means the server simply ignores ranges. The body is the same file and can be used from offset 0. So for 200 I compare `now != validator` directly. An empty name still counts as changed, because it proves nothing. For 206 the existing rule stays: a missing name is accepted.

The size was shown to the user once and must not move. When the file did change, I take the size the server states. For 206 that is the Content-Range total, or -1 without a range. For a whole body it is `contentLength`. If `sizeChanged` says it differs from `knownTotal`, the verdict becomes Fail and the message gets both byte counts. The header comment needs updating. Tests should cover 200 and 206 with the same, missing and other ETag, other sizes, and Last-Modified, and check `bodyStart` on Use.